DefineButton2 buttons only keep the actions that run on a press or on a release. Condition records for roll over, roll out, drag over, drag out and release outside are dropped, so scripts attached to those transitions never run, and script handlers such as onReleaseOutside or onDragOut are ignored. Buttons should keep every transition they declare and run the matching actions, so that menus and hover effects work.

Right now readButton reads each DefineButton2 condition record's first byte and tests only two bits. 0x08 sends the actions to onRelease and 0x04 sends them to onPress. The other transition bits are thrown away. Player::setState only knows rollover and rollout through state changes, and it never runs a button's own condition actions for those. I want to replace the two vectors with a list of conditions. Each condition holds a ClipAction event mask and its actions. That needs three new ClipAction values: ReleaseOutside, DragOver and DragOut. I prefer one list over adding five more per-event vectors, because a single record can name several transitions at once, and keeping its mask lets the player test each event with a bit and. A plain DefineButton becomes a single Release condition. A record whose mask comes out zero, for example one triggered only by key presses, is skipped. The second byte stays unread for now.

The tests in this file need updating. The two-condition button should give two conditions in file order: Press running Stop, then Release running Play. The filtered button's release actions should be read from conditions.at(0).